Saving a file whose name is close to the 255-byte filename limit fails. The temporary file created beside it takes its name from the final name plus extra characters, so it overflows the limit. Any final name up to 255 bytes should save normally, with the same atomic rename as today.

Right now CreateTemporaryBeside takes the last path component of finalPath and builds the temporary's prefix as "." plus that name plus ".". The random six characters and ".part" then go on the end. That adds a fixed number of bytes to the final name. So a name already near 255 bytes produces a temporary the filesystem refuses, and the save fails with errno set before the rename is ever reached. Truncating the derived name is one option, but it still ties the temporary's length to the final name. It also makes the naming harder to reason about. I'd rather use a short fixed prefix, ".snipora-". The temporary stays hidden and in the same folder, so the rename is still atomic. Its length no longer depends on the final name.

The root-folder case keeps its special handling, so a file in "/" still gets "/.snipora-…". Any code that finds leftover temporaries by the old "." + name pattern probably needs a look. The header comment has to describe the new name form. A test should create the temporary for a final name of exactly 255 bytes and check that it succeeds. It should also check that the temporary sits in the same folder, is hidden, ends in ".part", and renames onto the final path.